Every update of the result lines lays the whole diagram out again, even when only the numbers change and the legend keeps its size. This costs time on each refresh. Such updates should only repaint, yet the picture and the legend's place must stay exactly what a fresh layout would give.

Right now setRem2 sets the legend content, updates anaResultHei and always calls changed(). On top of that, Tdiafrm::setCommentLines and setResultTextSize call relayout() on the view. So every measurement update pays for a full layout. placeWidgetRects already fits the legend into the space between legLeft and legRight and takes its size. I plan to record that fitted width and the resulting size in the layout. Then setRem2, when the diagram is painted and laid out and anaResultHei has not changed, can fit the legend to the recorded width. If the size comes out the same, it only needs to repaint. I do it this way, and not by comparing line counts or string lengths, because the fit can shrink the font. Equal-length text with different digits could still change the size. Only the fitted size tells whether the layout would differ.

The view also needs a fitToView that relays out only when its size differs from the diagram's, or when no plot or layout exists yet. The form should call it instead of relayout(). A test should step through lines that keep their size, lines that shrink and then regrow the font, and dropping a line. It checks whether NewSizes moved, the legend font size, and that legendRect and the bitmap match a freshly laid-out diagram.